When the program writes the WKT for a catalogue system, the CRS has no real name. GDAL and other programs then show the scan's system only as a generic Lambert Conic Conformal. The WKT should carry the catalogue's full name, e.g. "RGF93 Lambert 93", so users recognise the system there.

Today CRivuzodion::EntryWkt builds a PROJ string from the catalogue entry and hands it to proj_create. It then exports WKT1 in GDAL or ESRI style. A CRS made from a +proj string has no meaningful name, so GDAL's info on a world-file scan only shows the projection method. I want to rename the created CRS after entry->m_fullName with proj_alter_name, which lives in proj_experimental.h. The catch is a system with a +towgs84 shift, because PROJ builds it as a BoundCRS. Renaming the bound wrapper would probably not reach the PROJCS name that gets exported. So in that case I take the source CRS, rename it, and rebuild the bound CRS with the same hub and transformation. Every intermediate PJ must be destroyed, and a null result still yields an empty string.

A test should check that the ESRI WKT names the system. ESRI style may write it with underscores, so I accept either spelling. The georeference test should check that GDAL reports "RGF93 Lambert 93" for the scan.